The timer program table on the remote page formats each row itself: the date, the start and end times, quality, audio, interval, pattern and motion. This text is needed outside the Qt dialog too, for example by the settings difference and the command-line tool, so it must show identically there. Today that means copying the formatting. The row text should come from one shared place so the table and the other tools cannot drift apart.

CSet_Rec2Dlg::FormatRow builds each row from helpers in its own anonymous namespace. These are the quality string ids 206 to 214, OFF and ON as 216 and 218, the interval strings, the two pattern labels, the dated cell with its year-first order for Japanese, and the weekly cell made of weekday letters or the dash id 235. A cancelled program renders as dashes. CRecorderClock keeps its own weekday-letter table and the ProgramYear rule, which rolls to the next year when the month and day fall before the clock's date. I am moving all of this into a plain C++ CTimerRowText in settings. FormatRow then converts the clock Date and the language, calls CTimerRowText::Cells and builds its Row from the result. CRecorderClock's ProgramYear, WeekdayLetterIdOf and IDS_NO_WEEKDAY forward to it.

In the header I could have kept the Cell enum as its own list. Instead I make each value equal to CTimerRowText's, so the indices cannot fall out of step and CELL_COUNT still sizes Row. The dialog keeps returning a std::array of QString, so GetCell and its callers stay as they are. It is worth checking whether CTimerRowText::Row holds QString or std::string before copying it over. A test should pin down several things: the cancelled row of dashes, an out-of-range month, day or hour giving an empty cell, the Japanese date order, the year rollover at and before the clock date, and a weekday mask with its dashes.